The RTF reader drops much of what real documents, such as those LibreOffice writes, use for layout. List numbers defined in the list table and its overrides are not shown without the written-out list text. Tab stops, their kinds and leaders, line spacing, paragraph and cell shading, and paragraph and cell borders are all lost. Underline is only on or off, so double and other styles look the same. Pictures are not read. The reader should take these in so that documents show their numbering, tabs, spacing, borders, underline styles and pictures as they were written.

The control-word table sorts every word by a WordGroup that says where the word is heard, and by a WordKind that says what it does. Today the groups cover the font and colour tables, old-style \pn numbering, character and paragraph formatting, text, body words and row definitions. There is nothing for the list table, for pictures, or for borders. Among the kinds, underline and no_underline are plain switches. Paragraphs know only alignment, indents, spacing before and after, and table membership. So a modern list, which is defined in \listtable and \listoverridetable and selected by \ls and \ilvl, can only be rendered from the \listtext the writer happened to emit.

I'm adding three new groups. The list group is heard only inside the list table and its overrides, and the picture group only inside a picture. That way words like \levelstartat or \picw cannot leak into ordinary text. Borders need their own group as well. A border word such as \brdrs or \brdrw describes whichever border was last named, either a paragraph side (\brdrt and its kin) or a cell side (\clbrdrt). Because of that they belong wherever both kinds of border are heard, and not in the paragraph group alone. The reader can track the last-named target in a small owner-and-side record, with side 4 standing for all four sides. Borders the pane doesn't draw still get their own kind, unshown_border, so that the style words that follow update that border and leave the last one alone.

The rest are new kinds. The list structure gets destinations plus level_text, whose bullet or number text has to be decoded in the level's font. There are tab stops with a pending kind and leader, line spacing and multiple, shading and pattern colours for both paragraphs and cells, and the \ls and \ilvl numbers. The list-table properties include id, format, start, no-restart, legal and override start. Underline becomes a single kind whose value is an Underline, which replaces the old pair. The tests then change from checking a bool to comparing against Underline::single or double_line. Pictures get a format kind and a size kind whose value is a PictureSize. I give PictureSize the order width, height, goal width, goal height, scale x, scale y, so that the reader can keep one array indexed by it and default both scales to 100. \shppict gets a kind that reads its text, because that group holds the picture newer readers show.

The reader needs bounds on level text length and on picture bytes, both per picture and per document. Tests should pin several things. The LibreOffice list documents should give the same markers with and without \listtext. Each list level should get its indent. Tab stops should keep their kinds and leaders. Underline styles should come through. A list that restarts only in written numbers should count on when the numbers are absent.